When a logout or shutdown ends the program while the start-up question about a recovered model is still open, the box closes with no real answer. That is taken as No, and the kept model is deleted. The model should survive to the next start unless the user actually answers. Saving or quitting through Quit should also clear a leftover recovery file, and the question should say that No discards the model.

Right now Offer_Recovered_Model shows the Yes/No box and compares the result with MsgAnswer::Yes. Whatever comes back, it then calls QFile::remove on the recovery file. If the system ends the program while the box is up, Quit_On_System_Request runs during the modal wait, the box closes, and the answer looks like No. So the file the user never decided about is deleted. My fix is to keep the answer in a local, then check Program_Ending() before acting on it, and return early without touching the file when the program is ending. I prefer that to trying to read what "closed" means from the MsgAnswer, because the box gives the same value as No. I also add a note to the question's last line making clear that No discards the model.

The header now says the file is kept after every Solve. That means saving and a normal Quit need a way to drop it, so I add Forget_Recovery_File next to this function. Its callers live elsewhere and still need wiring. A test should run Quit_On_System_Request inside the scripted message box, return No, and then check that the program ended once and the file still exists.